Clicking a wide linear object such as a road only selects it when the click lands within the usual small pick tolerance of its centre line, even though the band drawn on screen is much wider. Clicking the visible outer part of a wide road does nothing, or clears the selection. A linear object should be pickable across the whole width it is drawn at. That is its width on paper when band widths are fixed on paper, and otherwise its ground width at the current map size. Picking should match what the user sees.

Today `Tolerances` carries only the pixel `pick` and `grip` distances, and `ForDpi` scales them above 144 dpi. Nothing in it says how wide a linear object is drawn, so hit testing of a road presumably compares the distance to the centre line with `pick` alone. At map size 20, the widest preset (5 mm) is drawn with a half width well beyond 8 pixels, so most of the visible band cannot be picked. The drawn width depends on whether band widths are fixed on paper. If they are, the half width in pixels is `HalfWidthMm` times `pixelsPerMm`. If not, it shrinks with the map size: at map size 20 it is half of that, following the 10 / 20 ratio the test uses.

I want the hit test to know which of the two rules applies. `SelectAtPoint` already receives a `Tolerances`, so I add a `widthsOnPaper` flag to it and a second, defaulted parameter to `ForDpi`. That keeps existing callers compiling unchanged, and it avoids threading another argument through every picking function. The `<= 144` branch can no longer return `{}`. It has to return 8 and 13 together with the flag, and the scaled branch has to carry the flag as well. Callers that build tolerances for the view still need a look, so that they pass the real setting. The line hit test itself must use the drawn half width, probably taking the larger of it and `pick` so that thin lines stay easy to hit.

The test should pin the boundaries one pixel inside and outside each edge. With ground widths, a click just inside the ground half width hits and one just outside misses. With paper widths, a click just past the ground edge now hits, one just inside the paper edge hits, and one just outside it misses. I guard with assertions that the ground half width exceeds 9 pixels, so the test really goes beyond the plain tolerance, and that the paper width is clearly larger than the ground width. I also check that `ForDpi(192, true)` still scales `pick` to 16 and that the flag survives at 96 dpi.